Typing on the desktop window misbehaves in a few ways. A key held when a window (settings, catalogue) opens over the picture can stay pressed in the machine, because its release is dropped. The catalogue sheet's search field gets no typed characters, since text input only runs for the system keyboard's field. The desktop should also behave like the other platforms: F10 opens the settings sheet, Escape closes the snapshot carousel, the settings rows that paste and copy use the host clipboard, and the catalogue sheet uses the app's fonts.

Today the SDL key handler decides everything itself. For SDL_KEYDOWN and SDL_KEYUP it drops repeats and drops every event, press or release, while overlay_active() is true. It then handles the Pause key and notes the key for the remote. If screen.systemKeyboardActive is set it takes presses for the field: Return or keypad Enter calls textFieldShouldReturn and Escape calls textFieldDidEndEditing. Everything else below scancode 256 goes straight to controllers.keyChanged. So the policy about who owns a key sits in the window loop, not in the screen, and it is applied to presses and releases on their own.

That split causes the stuck key. If a key goes down into the machine and a window then opens, its release arrives while overlay_active() is true and is thrown away. The matrix or keyboard joystick keeps the key held after the window closes. The handler has no record of which keys actually reached the machine. So it cannot release exactly those keys and no others.

I want that decision to live in EmulatorScreen, in one entry point, hardwareKeyChanged, that the loop feeds with scancodes. The screen keeps a set of keys it pressed into the machine. A release always goes to the screen, and it is forwarded to the controllers only if the key is in that set. A press is routed by state. The system keyboard's field swallows it, with Return, keypad Enter and Escape acting as before, because its characters reach the machine as typed text through textFieldDidChange. A Shift held for a quote then never touches the matrix that the typing drives. An open carousel takes Escape to close it. F10 opens settings. Only otherwise does the press go into the set and to the controllers. In the loop I keep dropping repeats but block only presses while an overlay is active. Pause handling and remote->note_key stay where they are, and I mark the frame dirty after any key, since the screen may have changed state. Patching the loop to track held keys would work too. But the system keyboard, carousel and settings rules are the screen's business, and keeping them there means they can be tested without SDL.

Text input has a related gap. SDL_StartTextInput runs only while systemKeyboardActive, so the ImGui search field in the catalogue sheet never receives SDL_TEXTINPUT. I will make it run while either field wants text, using ImGui::GetIO().WantTextInput, guarded by the imgui pointer, which is probably null until the context exists.

Other pieces come along. The settings sheet's close callback should call screen.settingsSheetClosed rather than viewDidAppear, since the screen now opens that sheet itself through showSettings. I still need to check that settingsSheetClosed also makes the screen reappear. The screen gets the clipboard through setClipboard, using SDL_GetClipboardText, which must be freed with SDL_free and may return null, and SDL_SetClipboardText. The catalogue view gets the regular and bold 15-point fonts via setFonts.

Edge cases: a key pressed before the system keyboard opened and released while it is up must still come up. A release for a key never pressed must do nothing. F10 and Escape must not enter the held set when they are consumed. A test should drive the real machine to READY., open the system keyboard and type a line such as load"$",8 the way a desktop keyboard does: Shift and the key go down, the text follows, then both keys come up. The screen text must match exactly, with no stray shifted characters. A second test should press a key, open an overlay, release it, and check that the controllers saw the release.